When a restore refuses to make a VM because an earlier run's VM or record may stand in the way, the message it gives is often wrong. A VM that VRM made for a run which ended without ever getting VRM's answer is reported as one a failed run "could not delete". A record held by another job is described as belonging to "an earlier run of the backed-up VM", without naming which job's run it is. The message should tell each case as the record shows it, so the user knows what happened and which job to wait for or clean up after.

Today `left_vm_reason` tells three stories. If `held_by` is set, it speaks of "a record of an earlier run of the backed-up VM" and names only the holding job. If `why` is set, it says the VM may have been left half-made by a restore of `job_id` "that did not end", even when `ended` is true. Otherwise `ended` picks between "failed and could not delete it" and "did not end". There is no way to say that the run ended but never learnt that VRM made the VM, because its answer was lost. The cleaner now records exactly that in a new `found_later` flag on `Left_VM`, and it now treats an earlier run of the same job as another run. So the held-record text has to name `job_id` as the record's job.

I'll build one phrase, `by`, from `ended` and `found_later`. A run that did not end, one that ended without learning of the VM, and one that failed and could not delete it each get their own wording. That phrase goes into the `why` message and the other messages, so the "did not end" text no longer wrongly covers a run that ended. The phrases "no second VM of that name is made" and the shared "No later run deletes it…" tail are pulled out so the ended cases read alike. When `ended` and `found_later` are both set, the message says the VM "was made by VRM for" that run rather than "made by" it. A `found_later` flag without `ended` falls to the "did not end" phrase. I'll keep that as it is, since the record's end line decides that.

Tests should check each text variant. The held case should name both `job_id` and `held_by`. The `why` case should carry the right run story. A found-later VM should say VRM made it. The failed-and-kept and killed cases should keep their present advice to delete or rename and run again.